The check for whether a window surface's pixel format can take frame pixels by plain copy, either RGB888 or ARGB8888, is written out twice. One copy sits in the test for whether a surface can hold a frame directly, the other in the path that copies or converts a frame into the window surface. The two can drift apart. I want that rule stated once, with unchanged behaviour.

Right now `HoldsFrame` reads `surface->format->format`, tests it against `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`, and also checks that the surface is at least as wide and tall as the frame. `ShowThroughSurface` repeats the same two-format test inline to decide between `CopyFrame` and `SDL_ConvertPixels`. If someone later adds a compatible format to one place and not the other, a surface could be treated as frame-compatible for lending but still go through conversion, or the reverse. I'll pull the format test into a small predicate, `FrameWords`, with a one-line comment saying what it means: 32-bit words with red, green and blue where the frame has them.

`HoldsFrame` then becomes that predicate plus the size check. `ShowThroughSurface` calls the predicate. Since the local `format` variable goes away, the conversion call reads `surface->format->format` directly. I keep the size check out of the predicate on purpose. The copy path already clamps width and height with `std::min`, so it only cares about layout. Behaviour should not change at all, and the comparisons are the same. A test should confirm three things: an RGB888 or ARGB8888 surface smaller than the frame still fails `HoldsFrame` but is copied, not converted; a larger one of those formats holds the frame; and any other format goes through `SDL_ConvertPixels`.